The pairwise known-parent selfing test still reads parent-link results such as parentjdx from the global variables module. That per-cluster working state now lives in a separate per-thread cluster state. The test must check it there, or it stops testing what the engine actually writes.

The test OneParentPoolWithSelfingAndKnownParents checks that, after scoring, both role-1 and role-2 entries of parentjdx for parent 1 are zero, because known parents of a selfing species must not be linked as a selfer. It reads these through variables.parentjdx. The per-cluster arrays, including parentjdx, nparent, numchild and numfsibship, are moving to a ClusterState reached through thread_cluster. The old field on variables is probably gone, or it is no longer the one the engine fills, so the assertion has to follow the state to its new home.

The fix is small. I include core/modules/cluster_state.hpp and read thread_cluster->parentjdx(1, 1) and (1, 2) with the same expected zero. The other test files get the same kind of update for parentjdx, nparent, numchild and inferparentprt. The paternity and maternity string checks need no change. The test should still pin down that neither role gets a selfing link.